Crash reports coming from phones cannot be traced to the user who hit them, because the home screen never tells the crash reporter who is signed in. Once the home screen's start-up data has loaded on a phone, crash reports should carry the user's identifier. That lets support match a crash to an account. Desktop builds should keep behaving as they do today.

Right now HomeController takes its services through two constructors. One pulls them from the locator, and the other takes HomeService, LocalStorageService, FCMService and NavigationService explicitly, so tests can inject them. In runHomeStart it copies the remote info into AppConstants and then awaits updateUserInfoLocally with info.userInfo. Nothing passes the user's id to crash reporting. The natural moment to do that is right after the remote info arrives, where info.userInfo.id is first known. I'll set it there, guarded by PlatformInfo::isPhone(), since crash reporting is a phone concern. Putting it before the co_await also means it happens even if the controller goes away while updateUserInfoLocally is suspended.

I'll inject the CrashReporter through the explicit constructor like the other services, and keep it as a member, rather than calling locator().get inside runHomeStart. That keeps the controller testable, with a recording double swapped in. The header needs a forward declaration, a new constructor parameter and the m_crashReporter member. The locator-based constructor forwards locator().get<CrashReporter>(). Any other callers of the explicit constructor probably need updating, which still needs a check. The application also has to register a CrashReporter in the locator, or locator().get<CrashReporter>() has nothing to return. The test harness now registers a recording crash reporter. A test should check that, after the home start, that recorder holds the user id on phones and stays untouched otherwise.